Laying out rich text labels measures text more often than it has to. Every label is measured run by run when it is laid out. Then, when it is wrapped to a width, its text is measured again break by break, even when the whole paragraph fits on one line. Pages full of short labels pay for this on every page build. A single-line label that fits should cost no further measuring once it has been laid out.

Today `RichLabel::LayOut` measures each run and adds the run widths straight into `width_`. The sum for the whole text is never kept anywhere. `BreakLines` then walks the text from break to break, asking `rangeWidth` for growing spans, even when the end result is a single line. I'll sum the runs into a separate `textWidth` and record it in `rangeWidths_`, keyed by the text's size, along with `measuredBy_`. That way `RangeWidth(0, n)` with the same measurer is answered without calling it again. The emplace is guarded by `text_.size() <= 0xffffffffu`, presumably because of the cache's key width; I'll keep that guard, though the exact key type is worth a look.

In `BreakLines`, if the text has no newline and `rangeWidth(0, n) <= width`, I return one line right away. Widths grow with the text, so every break inside it would fit too. The line's end drops trailing blanks, just as the walk does. I'm not putting this inside the walk itself, because the walk asks about prefixes of growing size. Tests should pin down that "one two three  " at width 20 asks only for (0,15) and ends at 13. Text that doesn't fit, or contains a newline, must still be walked. The label test should also show that (0,5) needs no new call after layout.